Error screens in the Turkish interface can still show English. A network failure without a known kind shows the network layer's own English words, and a guide file that fails to parse shows the XML reader's English message. Every failure should read wholly in the interface language: an unreachable server named as such, any other failed transfer as a failed connection, and a broken guide file by what is wrong with it.

Today failureWords falls back to the network layer's detail string for any NetworkFailure of kind other. describeGuideError appends parserMessage() after the "guide file unreadable" text whenever that message is not blank. Both strings are English only, so a Turkish screen ends up mixing languages. A "no route" failure also has no kind of its own. It arrives as an unknown network error carrying the socket's words and falls through to that English detail.

I give NetworkFailure an unreachable kind. The fallback for other becomes a generic failed-connection text, and failureWords no longer takes the detail at all. The detail can still be logged, but it never reaches the screen. For a parse failure I word the text by the fault: malformed reads as a damaged file, incomplete as a file that is incomplete, and unknown as the plain "could not be read". I could have tried to translate the reader's messages, but they are open-ended, so classifying the fault is the only reliable choice.

The header comment has to say all of this. Tests should pin the Turkish and English texts for each parse fault and for "Network unreachable" and "Host unreachable" arriving as UnknownNetworkError. They should also check that no English leaks into the Turkish text for any failure.